In a book window's dialogs, the keyboard should close a dialog the way Cancel does. Today that path is not dependable or not checked: a user in the record entry or modify window, the Find window, or the About and Instructions and Tech Support windows has to reach for the mouse. Escape should act as Cancel everywhere. In the entry window it should drop a record that was typed but not added. In the modify window it should discard edits. Find and the two info windows should simply close, and nothing else, such as a launched link, should happen.

The editor tests drive each window as a user would. In the test where records are typed one after another, the editor is still dismissed with a click on Cancel_Button. Nothing yet checks that Escape reaches the same outcome in the entry window, the modify window, CVABFindWindow, or the two CVABInfoWindow variants opened from the Info menu. Those dialogs are probably built from buttons with the Cancel action bound to the button alone. The focused text view, perhaps a MyEntryTextView in the editors, probably takes the key first, so a press of Escape goes nowhere useful.

Escape should send exactly the message that Cancel sends, so the two cannot drift apart. The alternative is to catch Escape in each window's key handling and close the window directly. That would skip whatever Cancel does, which matters most in the entry window, where records already added must appear in the book and the half-typed one must not. I still need to look at how each of the five windows binds Cancel, and where a window has no Cancel button, as with the info windows, decide that Escape simply quits it. Escape must also not fall through to the default button. The support window probably has something that launches outside the app, so pressing Escape there must leave nothing launched.

There are edge cases. In the entry window, two records are added with Enter and a third ("cat") is typed, and then Escape must leave zed, ann and bob with their last names and nothing for cat. The book must also still count as changed, so Save stays enabled. In the modify window, typing "zed" over ann and pressing Escape must leave the rows as ann and bob. Find closing must not disturb the book's selection or state. Each info window must close whether it was opened as About or as Instructions and Tech Support.

For the tests, the existing typing test should end with Type("cat") and Escape instead of the click, and keep its checks on both columns and on the Save menu item. A new EscapeDoesWhatCancelDoes test should cover the modify window, Find from the Search menu, and both Info items. For each one it asserts the window exists, presses Escape, and asserts it is gone. It ends by asserting Launched() is empty. That needs the CVABFindWindow and CVABInfoWindow headers included, and the file's opening comment should mention Escape as Cancel in every dialog.